Every compile rebuilds the plug-ins' type, signature and class declarations from scratch, even though they are the same throughout a process. I want a compile's type table to be able to continue one shared set of these declarations, made once, so each compile stops repeating that work. The compiled-code tests have to keep building and passing.

The TypeTable owns everything through vectors of unique_ptr, and all(), allSignatures() and allClasses() hand those out. A table that continues a shared base cannot own the base's entries, so I am making the public lists plain pointer vectors indexed by id. The new base constructor copies the base's pointers and numbers its own types after them. Separate own-storage vectors keep ownership, and a shared_ptr to the const base keeps its entries alive. I choose this over a unique_ptr-plus-borrowed split because callers then keep one uniform list by id. I also add firstOwnType() so callers can tell base types from their own.

Code that read elements of all() through .get() on a unique_ptr now gets a Type* directly. The verifier tests in this file need that edit: the record self-field corruption and the WRITELN signature tweak both assign a type found in q.types->all() or p.types->all(). Those tests should still fail with the same verifier messages. Other callers of all() and of the signature and class lists probably need the same change and still need checking.